Several places in the code base each carry their own small copies of lowercasing a string, comparing names without regard to letter case, and finding a file whose name differs only in case. These copies should become one shared set of text helpers in core, so that they behave the same everywhere and there is less duplicated code to maintain.

In the catalogue output code, a private `lower` function lowercases a string with std::transform and std::tolower on unsigned char. `extension` uses it on the part of the file name from the last dot onward, and `formatOfName` uses it before matching "csv", "ecsv", "fits" and so on. The FITS reader's `lowerName` repeats the same transform inline. The PSF reader has its own `lowerCase` and `fileInAnyCase`. The summed-file code has `fileOf` and a public `sameNameIgnoringCase`. Shared helpers in core/text.h (`lowerCase`, `equalsIgnoreCase`, `fileInAnyCase`) let each caller drop its private copy.

In this file, the change is to include core/text.h, delete `lower` and the now unneeded <cctype>, and call `core::lowerCase`. I keep <algorithm> because other code here may still need it. Lowercasing is byte-wise ASCII, and the shared helper probably does the same. A test should check that extensions and format names in mixed case still map to the right OutputFormat. It should also check that a name with no dot gives an empty extension. The PSF copy of `fileInAnyCase` scans `folder` directly, while `fileOf` uses "." when the folder is empty, so I need to confirm which of these the shared `fileInAnyCase` does. I also need to check that no other callers of `sameNameIgnoringCase` remain.